Dates far in the past come out wrong. For the Gregorian calendar system, days before 1582 follow the Julian calendar, so they disagree with the proleptic Gregorian dates used by internet date formats and by the rest of our data. Start-of-day also has a silent fallback that hands back the input instant whenever the wall-clock midnight cannot be built. Gregorian dates should be proleptic throughout, and start-of-day should simply be midnight of the given day.

Right now makePrototype builds an ICU calendar and sets wall-time options and the first day of week. It leaves ICU's default Gregorian cutover alone, so a GregorianCalendar switches to Julian rules before October 1582. Any Instant in that range maps to a Julian date, which doesn't match the proleptic convention internet dates use. The fix is to call setGregorianChange with a very early value, -8.64e15 ms, which is about 274,000 years before 1970, on the prototype. Only GregorianCalendar has that method, so I dynamic_cast and skip it for the Persian and other systems. It has to happen on the prototype so every clone picks it up. It takes the same status as the other setup calls, which probably get checked afterwards.

startOfDay currently goes through at(i, 0, 0, 0). That helper returns the input unchanged if instant() yields nullopt, which would quietly give a wrong "start of day". Apart from an ICU failure status, instant() fails on a day past the month's actual maximum, and a day taken from date(i) can't be. So startOfDay can dereference instant(date(i)) directly, and at can go. I still need to check that nothing else calls at and remove its declaration from the header. Midnight that falls in a skipped wall time still moves to the next valid time through UCAL_WALLTIME_NEXT_VALID. Tests should pin a date before 1582 round-tripping as proleptic Gregorian, and startOfDay on an ordinary day and on a day where a DST change skips midnight.